A validator's state restoration check fails on the plugin. It saves a state, sets every parameter to a random value, restores the state, and expects each parameter to read back exactly what was saved. Switches can keep their random normalised values instead: a switch saved off but moved to 0.41 still reports 0.41 after the restore, even though 0.41 also means off. Hosts and validators see that as a parameter that did not restore. After a restore, every parameter should hold exactly its saved value, and the host should be told of each one that moved.

The hosted-plugin tests already round-trip random settings and compare the state bytes. That cannot catch this failure, because the saved bytes agree while the normalised values the host reads do not. The processor restores through valueTreeState.replaceState. By the look of it, the framework writes a parameter only when its plain value changes. A switch at 0.41 has the same plain value as one at 0, so it keeps 0.41. The fix on the processor side is to walk every parameter after replaceState, compare getValue() with convertTo0to1 of the restored raw value, and call setValueNotifyingHost where they differ. I prefer that to reaching into the framework's restore, and calling it only on differences keeps the host from being flooded.

In this test file I want a test that copies what the validator does, run against the loaded plugin. It sets every parameter at random, saves with ownState, sets every parameter at random again, restores with restoreOwnState, and checks each hosted value. Randomising before the save matters, so that switches are saved both on and off. The expected values should come from the saved XML and not from what I set. I read each PARAM child's id and value, map the id with paramIndexOf, and normalise with normaliseParam. That needs model/ParamMaths.h included. Every parameter must appear in the state, so I seed the expected values with -1 and assert each one is non-negative. A missing id then reports clearly instead of passing.

The seeds are 0x1234, 0x6d9dfbc and three from testSeed, with SCOPED_TRACE naming the seed on any failure. The tolerance is 1e-5, to allow for float rounding through the text value. The unit-level state fixture should separately check that the host hears the change, and that every parameter equals the conversion of its raw value afterwards.